Printing a long run of numbered sheets spends most of its time redoing the same work on every page. Each sheet rebuilds every numerator's and marginal text's draw record from scratch: it re-trims the fixed texts, works out fonts and turns again, and measures plain text lines. Only the numbers change from one sheet to the next. A run of thousands of sheets should do the fixed work once and then, for each sheet, format only its numbers and draw. The output must stay exactly what drawing the sheet the usual way produces.

Today `DrawSheet` draws the background if there is one, then calls `ComposeNumerator` and `ComposeMarginal` for every item and hands each record to `DrawItem`. Both go through `ComposeCommon`, which builds a fresh `DrawRecord` each time. That means copying and truncating the font name, reading pixels per inch and the gap from the mapping, and checking the barcode type and position against the lists. On top of that it formats the numerator text or trims the marginal text. In a run, all of this is the same on every page except the formatted numbers, so the cost is almost all repeated work.

I want an object that is built once from a `DeviceMapping` and a `SheetContent`, and then draws any number of sheets from a span of numbers. The main obstacle is that `ComposeCommon` takes `Surface&` and stores its address in `item.Canvas`, so a record cannot be composed before a surface exists. I'll change it to take `Surface*`. Two internal helpers, `NumeratorRecord` and `MarginalRecord`, will hold the argument lists that `ComposeNumerator` and `ComposeMarginal` spell out now. The public functions keep their reference signatures and pass `&canvas`, so existing callers see no change. I prefer this to copying the composition logic into a new place, because a second copy would drift away from `DrawSheet`, and matching `DrawSheet` is the whole point.

At preparation time I keep each record, its `TextFont`, its escapement from `EscapementOf`, and whether it is a plain line. A numerator also keeps its prefix, suffix and mask, so each sheet only has to write the new number into the stored `Text`. I need a formatting variant that writes into an existing string, which I'll call `FormatNumeratorTextInto`; whether it already exists next to `FormatNumeratorText` still needs a look. For a plain line I set `BarcodePosition` to `kNoText`, mirroring what `DrawItem` does to a record without bars.

Drawing splits by kind. A line without bars has its place fixed by the record's anchor, not by its extent. So I can set the font and call `DrawText` at `X`, `Y` with the escapement, and skip the measuring that `DrawItemText` probably does. Bars are different, because the text extent positions them. For those I temporarily set `Canvas` to the surface, run the full `DrawItem`, then clear `Canvas` again so no dangling surface pointer is left in the record.

Several edge cases need care. If `numbers` is shorter than the numerator list, the missing numerators are not drawn, so the loop runs to `std::min` of the two sizes; that needs `<algorithm>`. Reusing `Text` must leave nothing behind when a long number is followed by a short one. An empty background is skipped the same way `DrawSheet` skips it. A marginal that trims to empty is still drawn, as it is today. The numbers in the list are ignored; each sheet brings its own. The header needs `<span>` and `<vector>`. Whether and how the print engine adopts this for its page loop still needs a look.

The test should compare against `DrawSheet` directly. For both a print mapping and a preview mapping, and with and without a background, I'll draw several sheets in a row through one prepared object. The reference is `DrawSheet` called with the same numbers copied into the numerators, and the recorded output must be equal. The data should cover prefixes, suffixes, masks, rotations, fonts and colours, a padded text and a blank one, bars with the line above, and EAN-13 bars below. The numbers should include `INT32_MAX`, `INT32_MIN` and negatives, ordered long before short so that leftovers from a previous sheet would show up.